Several console behaviours go wrong. Reading positions with "read_angle" can misfire: an answer the soft start asked for, or one that arrives after a request timed out, was not written or lost its link, can be taken as the user's reading. Moving a deviation slider that is not sent leaves the row showing a value the servo never got. Opening a file cannot be fully undone, because the path bar and the rows stay as the file left them. Merging a file also clears the save reminder, although the merged list is saved nowhere. All of this should behave correctly.

Today the console tracks a position reading with a single bool, readAngel, which readPositions sets before it calls hid.sendReadAngle on the visible servo IDs. A bool cannot say who asked. The soft start also asks the board for positions before it plays, and the link joins one reading at a time, a new request replacing the old one. So the flag can probably stay set across a soft start's request, and its answer can turn into an appended action. I have not yet checked every place where the flag is cleared. Even so, the paths where no answer ever comes still need an owner reset: the reply wait expiring, the frame not being written, and the link dropping. I am replacing the bool with a three-state owner, None, Action or SoftStart. readPositions sets it to Action, and the soft start's positionsAsked signal sets it to SoftStart. A private positionReadingEnded(int command) resets it to None, but only when the command is ReadPositions. I connect that to usbHid::replyWaitExpired, call it from the frameNotWritten handler, and clear the owner in connectionDidChange when the link goes down. An answer that arrives after its owner has given up then does nothing.

For deviations, adjustDeviation either swallows the first move, which only offers to read what the servos hold, or sends it to the board. A move during a download is dropped by the link, and the row still shows the slider's value. I am keeping a QHash from servo ID to deviation, filled when I send a move and probably also when deviations are read back. deviationHeld returns that value, or 0 if nothing is known. When a move is not sent, because it is the first one or hid.download is set, the row is put back to the held value and nothing goes out.

Opening a file is where the file state comes in. openFile now takes the path, and showFilePath records it in a filePath member as well as showing it. The snapshot is taken before Traits::fileWasRead, because that call changes the view. Otherwise undo would restore the list but leave the rows as the file set them. takeSnapshotWithFile and fileEditEnded carry the file state, which is the path and what the rows show, through fileState and restoreFileState. The callers, openActions and returnDataArray, stop setting the path text themselves. listWasLoaded gains a merged flag: after an opening it clears the save reminder, and after a merge it sets it.

Edge cases. An empty loaded list still returns true and changes nothing, and now this includes not touching the path. A refused file leaves everything alone. The soft start's own answer must still reach the soft start.

Tests should check several things. A soft start's reading does not append a row. A reading whose wait expired, or whose frame was not written, appends nothing when a late answer arrives. Moving a slider during a download shows the held value and sends no frame. Undoing an opening restores the previous path and rows. A merge leaves the save reminder set. The existing openFile test callers need the extra path argument.